When the project store is damaged, the command-line tool can give wrong answers without knowing it. A read that hits a broken page can look like "no such card" or like a short listing, and a command may send that data to a card or write more into the file. Once damage shows, the tool should print the store's own message, print no further rows, send nothing to a card, and exit with the store error code (4).

Today Context::writableStore() refuses only a store that cannot be opened or is read-only. fail() always prints the command's own message, row() always prints, and Run() returns whatever command->run() returned. The store is gaining damage tracking: prepareForWriting() runs a full check before the first write, and damaged() and damage() report a failed read. The context now has to act on that. writableStore() should call prepareForWriting() and, when it fails, report the damage and return null. This means a command that changes the project stops before it touches anything. I am adding storeDamaged() and failDamaged(). failDamaged() prints DescribeStoreError once, guarded by m_damageSaid, and returns ExitStore.

I could make every command check for damage after each read, but that spreads the check everywhere. Putting it in the shared paths covers them all at once. fail() gives way to the damage message, because "no such card" may only be a failed read. row() goes quiet once damage is seen. Run() replaces the final status when damage turned up on the way, even if the command reported success. OpenCardLink gets the same check so damaged data never reaches a card. Tests should cover a damaged read inside a listing (the rows stop, the message appears once, exit 4), a lookup that fails on a broken page, and a write command on a store that fails integrity_check.